The ASCII case-insensitive path comparison sits in the update digest helpers, while several unrelated parts of the code depend on it. It should live with the platform text helpers so everything shares one comparison, and the digest tests should still check its behaviour.

At present the digest tests check `equals_ascii_case_insensitive` next to `is_lower_hex` and `ascii_lower`. These are treated as digest utilities, yet the release list, publisher and updater call the comparison to match paths like "Main.exe" and "Assets/assets.idx". I am making `platform::equal_ignoring_ascii_case` in the platform unicode header the single entry point, so every caller switches to that name and includes the header. I still need to check whether the old digest function goes away or stays behind as a forwarder.

In this test file, the same two cases should run against the new name. "Assets/AGENTS.md" must equal "assets/agents.MD", which pins that ASCII letters fold and that slashes and dots compare as they are. "Main.exe" must not equal "Main.ex", which pins that a prefix is not a match. I include the unicode header here and leave the hex and `ascii_lower` checks as they are.